Today a shader program can only be built from its source files exactly as written, so getting a specialised variant means keeping a second copy of the shader. We want to build the same shader source with preprocessor defines, for example a ground-only lit program with or without the strike projection. That lets specialised programs exist without duplicated shader files drifting apart.

The constructor currently reads path.vert and path.frag, compiles each with compileShader and links them, with no way to change the source on the way in. GLSL requires #version to be the first line, so I can't just put defines in front of the text. They have to go right after the first line. I'll add a static helper that finds the first '\n' and splices the defines in after it. If the defines are empty it returns the source unchanged. If the source has no newline at all, it appends a newline and then the defines. The existing single-argument constructor delegates with an empty string, so its behaviour is unchanged. Both stages get the same defines, which keeps the vertex and fragment sides in agreement.

The game's world setup will then build the GROUND and GROUND+STRIKE variants from the blinnphong source and fall back to phongShader if one doesn't build. The header needs the new constructor and the helper declared. Tests should cover the helper directly: empty defines return the source as is, the defines land after a #version line that ends in '\n', and a source with no newline still comes out with a line break before the defines.